The tests name their temporary files and folders after the process id, and a few in the command-line tests use fixed names with no id at all. In the browser build run under node, every test process gets the same id. Test processes running side by side can then write, overwrite or delete each other's scratch files and fail at random. The same happens to the fixed names whenever two runs overlap on an ordinary system. Every temporary name the tests make should be unique to the process that makes it, on every platform, so that parallel test runs stay independent.

Today the command-line tests build their scratch paths in two ways. Some use plain constant names under the temp directory, such as "vorlisk_cli_test.vcd", "vorlisk_cli_bad.vlk" and "vorlisk_cli_refused.vcd". Others add std::to_string(::getpid()), for example the circuit copy, the timing variant written by half_adder_with, the standard-error capture for the full-output test, the wide_ref file and the outputs folder. The other test files do the same: the output-file fixture, the grading scratch folders, the stale-save test, the record-table CSV, the equivalence bench, the data-dir rows and the circuit-file fixture.

The constant names break as soon as two copies of this test binary run at once. The pid-based names break under node, where every process has the same id, so parallel ctest jobs there all aim at one path. The stale-save test forks and the grading test keys on the test name, but neither helps across processes when the pid never changes.

My fix is a single helper in the shared test support header, next to made_fifo and the capability messages: process_tag(). It joins getpid() with a value from std::random_device. The pid keeps names readable and distinct on native systems. The random part separates processes that share a pid. I keep the result in a function-local static so the tag is computed once per process. That matters because several tests build a path in one place and read it in another, for instance half_adder_with writing a file that the caller then runs. A tag that changed on each call would make those paths disagree. I considered mkstemp or a freshly made unique directory per test, but many of these paths are plain names handed to the program under test as arguments, and several are folders made with create_directories. Swapping the name part keeps every test's shape as it is. Leaving the choice to the test runner through a separate TMPDIR per process would also work, but it puts a requirement on every runner rather than fixing the tests themselves.

For edge cases, std::random_device may be weakly seeded on some platforms, but it only has to differ between processes started together, and the pid still carries the native case. The tag contains only digits and an underscore, so it is safe in the shell command built for the full-output test, where err.string() is pasted in unquoted. Names that already append the test name, as in scratch_dir and the CircuitFile fixture, keep that suffix after the tag.

Beyond this file, every other test that used getpid() for a name switches to the helper. Files that did not include the capabilities header before, such as the record-table test, the equivalence bench and the data-dir test, now need that include. This file calls vorlisk::test::process_tag() in several places, so I still need to check that it includes the header directly or through sim_process.h, rather than assuming it does. Once nothing else uses ::getpid(), I should also check whether any unistd include here becomes unused. The outputs test still calls ::geteuid(), so that include probably stays.

As for tests, the behaviour that matters is that running the suite with several jobs at once, especially under node, never shares a scratch path between processes. A direct check would call process_tag() twice in one process and expect the same string, and start two processes and expect different ones. Beyond that, each test's own assertions should keep passing unchanged, since only the names move.